When the benchmark opens the editor in a real desktop window, the window manager maximises it to the screen. The editor then paints at a size users never see, which skews the CPU measurements. The window should keep the editor's own size, and the run should report it when it does not.

Right now the benchmark's main creates the editor, sets its top-left position to 40, 40 and adds it to the desktop with windowHasTitleBar. A titled, managed window is fair game for the window manager, which can resize it to fill the screen. The timed section then paints a much larger editor, so the repaint cost no longer matches a normal plugin window. I considered forcing the bounds again after the editor is added, but the window manager can override that at any time. Adding the window with windowIsTemporary instead keeps it out of the manager's hands, which is the real cause. A comment at that call should explain why.

Even with that fix, I can't be certain every window manager respects the flag. So after the settling dispatch loop runs for settleMs, I compare the editor's width with processor->editorWidth. If they differ, I print the actual width and height to stderr so a skewed run is easy to spot. This check only compares width, so a height-only change would not be caught. A test should confirm that after settling, the editor's width matches the processor's stored editor width.